Several interpreter source files each keep their own private copy of the same small helpers, and the copies have already drifted. This file's text copier turns a null input into an empty string, while the other file's returns null. One shared definition is wanted, without changing what any caller observes.

This file defines its own copyText and freeText in an anonymous namespace. Its copyText maps a null pointer to "" before allocating with new[], and freeText calls delete[]. The cell file has near-identical versions, except that its copyText returns nullptr for a null argument. I am moving those into pxsdetail, declared in the new internal header, so I drop the local pair here and pull freeText in with a using-declaration. The only call to copyText I have to rewrite is in the ZncParam constructor; I still need to confirm nothing else in this file relied on the local copyText.

The catch is the null handling. If I simply called the shared copyText, a null paramName would leave name as nullptr instead of an empty string. Code that reads a parameter's name probably assumes it is never null, so I keep the old behaviour at the call site with paramName ? paramName : "". I prefer that to making the shared helper map null to "", because the cell code's callers expect nullptr back.

freeText stays a plain delete[], now noexcept, so the destructor is unaffected. A test should build a ZncParam with a null name and check that its name is an empty string, build one with a real name and check that the name is an equal but separate copy, and confirm that destruction frees both cleanly.